The dem command refuses every projected DEM, such as a UTM tile, with "only geographic DEMs". Users have to reproject first, which resamples their data. Projected DEMs on WGS 84 should be converted in place and keep their CRS. Projected DEMs on another datum should be refused in the same way as geographic ones, pointing the user to --assume-wgs84.

In this CLI test, the refusal table has a "projected" row that feeds EPSG:3857 with --to orthometric. It expects exit 1 and "only geographic DEMs" in the message. Once projected inputs are converted, that row is wrong. EPSG:3857 sits on WGS 84, so it would probably convert and write output, not refuse. Projected CRSs still need a refusal case, and the one that still applies is the datum check. EPSG:25832 (ETRS89 / UTM 32N) should fail with exit 1, and the message should name --assume-wgs84, the same way the EPSG:4258 row does for geographic ETRS89.

I am not adding a new CLI refusal row for "neither geographic nor projected". It would need a CRS that is hard to build in this test. The library tests are the place to check the real conversion. That means N at each centre taken to lat/lon through PROJ, with the output keeping the projected CRS. The help text and the not-geographic message also change to match.